The tests for colour copies of grey frames, mark boxes and drawing into a copy's pixels have grown long and repetitive. Several tests cover closely related cases one by one and repeat their setup. A console-display test also sits here, although it has nothing to do with images. I want this file cut down to compact, table-style tests that still cover the behaviour that matters: grey copied as opaque equal channels, black outside the shared area, marks drawn as clipped red rings, and images without pixels handled. A reader should be able to see the whole contract at a glance.

The GreyImage test checks several things today: the rect of a 5×3 gradient, one pixel value, and a wrong-sized buffer giving an empty image. It also checks that a zero-width image is empty, and that a default image has no pixels and an empty rect. Much of that overlaps. The pixel at (4, 2), the refusal of a 14-byte buffer, and a null pixel pointer for a zero-width image together say what matters: exactly width × height bytes or nothing. I keep those three and drop the rect comparisons and the default-constructed checks.

The RgbaCopy test walks every pixel of a 7×4 copy through a local rgba helper. It then builds separate wide, narrow and empty targets, each with its own allocate and copy calls. The pattern is always the same: allocate a rectangle, copy a gradient of some size into it, read one pixel. So I turn it into a table of copy rectangle, grey size, coordinate and expected value, with the values written out in hex. That covers an equal-size corner, a pixel inside the shared area of a wider target, two pixels outside it that must be opaque black 0x000000FF, and a pixel of a target smaller than the grey. Checking one corner instead of all 28 pixels gives up a little. Because the gradient differs from pixel to pixel, the far corner still catches a wrong stride or channel order. The empty-rectangle case stays apart because it checks for a null pixel pointer, not a value. I also update the comment to say the rest of the copy is opaque black, since the table now asserts that.

The painter tests come as three pieces. The first draws one ring at (20, 15) and checks that red pixels sit within 4 of it, with a separate is_red helper. The second, on its own 8×8 image, only checks that rings at (-0.5, -0.5) and (1e6, 1e6) do not fail. The third checks that an image without pixels gives no drawing context. I fold all three into one test. The same 40×30 copy gets all three rings. A red pixel is then allowed either within 4 of (20, 15) or at x ≤ 2 and y ≤ 2, where the clipped ring at the origin lands. The ring far outside must leave no trace. That is stronger than the old edge test, which only showed that nothing crashed. Now the clipped drawing has to land where expected.

Since a ring now touches the top-left corner, the old check that (0, 0) stays 0x646464FF no longer holds. (30, 15) is still far from every mark, so that check carries the "untouched" message alone. The red test moves inline as a rejection: red below 200, or green or blue above 60, means not red. Because the comparisons stay strict, this is not an exact inverse of the old helper at the boundary values 200 and 60. I can live with that for a threshold this loose. I count near-mark red pixels and keep the lower bound of at least 8.

The ConsoleDisplay test has nothing to do with imaging. I remove it together with the console_display.h and sstream includes. Whether its cases belong in a display test of their own still needs a look, so the message-box output and the non-blocking sleep stay covered somewhere.

Afterwards the file should still build with the includes it keeps. Each table row should report its coordinates on failure. The painter test should fail if any red pixel falls outside the two allowed regions, or if a pixel-less image yields a context.